The headless runner's script commands `load FORM [NAME]` and `save FORM` only fail today with "not available yet: this version of vellumar reads and writes no form files". Scripts should be able to load a control from a saved form. They should also be able to save the current control, either alone or as a named control added to an existing form (replacing any control of that name). This lets scripts round-trip controls through real form files.

At present the command table parses `load` with FORM and an optional NAME. `save` gets only the first of those specs through `std::span(kLoadArgs).first(1)`, so it takes just FORM. The runner's Dispatch throws kErrNotAvailable for both commands. To support `save FORM NAME`, save must accept the same FORM/NAME pair as load. So I am renaming the shared spec to kFormArgs, since it no longer belongs to load alone, and pointing both entries at it. The minimum count for both stays at 1, which keeps NAME optional. The enum comment for kSave becomes "FORM [NAME]". Slicing a separate one-argument span for save would only duplicate the same spec.

The runner has to implement Load and Save. Load reads the form and finds the control before discarding the current one, so that a failed load leaves the current control in place. Save writes the current control at the host's size, under its remembered name, or under the given NAME, which it then keeps. Both must honour allow_files. An empty name is an error, and the usage text needs updating. Tests should cover a save/load round trip, saving into a form while keeping its other controls, a failed load leaving the control intact, and save with the old one-argument form still parsing.